Saving a sequence file checks and formats every cell again, even those the reader has just checked and left untouched. I want each cell to remember, at no extra size, which form its text was last checked for. A later edit must drop that memory, so changed cells are formatted again on save, and so are cells whose form the settings change.

A CellText now holds either a short ASCII text inline, with a byte giving its length, or a heap string. Nothing records that the reader has already checked a text for its column's form, so the saver must check and format every cell again. A separate flag table in StepTable would have to follow every setCell and row operation. An extra member would make every cell larger. The length byte probably has spare bits, so I will keep a small form mark there, capped at MaxFormMark. A larger value would make the byte read as a heap text, so setFormMark ignores it.

Heap texts get no mark, and the saver can simply check them each time. A 15-character inline text must keep its size and its text with a mark set. A copy keeps the mark, but assign clears it, because new text has not been checked. Equality must ignore marks. The test should pin down each of these, and the save test should show that edited cells and a mode change still get formatted.